A run with changed parameters shows its own trajectory in the phase plane, but nothing there marks where the default run would have gone, so the effect of the change cannot be compared. Add a View-menu toggle, Ctrl+5, on by default, that shows the default run as a faint curve.

Today buildMenus in the AppDelegate fills the View menu with checkable actions such as the time-series toggle, which is wired straight to a widget's setVisible. The default-run curve does not fit that pattern. It should show only when the toggle is checked and the current parameters are not the default, and that depends on the run, not just on the action. The parameters panel's runRequested, rerunWith on MasterViewController and a command-line start with non-default parameters all change the run. So I am giving the wiring its own owner, ParameterRuns. It takes the controller and the action, runs requests, reports accept or refuse to the panel, and recomputes setShowDefaultTrajectory after each run and on toggle. The delegate holds it in a unique_ptr and exposes parameterRuns() so main can call start.

The edge cases to check: a refused run still calls the update but leaves the old parameters in place, and at startup with default parameters the faint curve stays hidden. A test should pin down that the view's flag follows both the checked state and isDefault(), and that toggling the action updates it at once.